Merging menus between two projects is slow on large projects. For each page file's menu map, the merger looks up the owning page in the first project by name. Each lookup rebuilds and scans every module's page list, so the cost grows with pages times page files. The menu phase should get the same pages back without the repeated scans, and the merge result should not change.

Today FindFirstAspFile calls m_first->FindPageByName for the owner page's form name. Module::FindPageByName builds a fresh vector of the master forms, transactions, reports, map forms, dashboard pages, RDLC reports and the login page, then scans it. During ResolveMenus this probably runs once per page file's menu map, and those far outnumber other references, so the repeated linear scans dominate. The menu phase adds and renames no page, so I can build an index of the first project's pages once when ResolveMenus starts and drop it at the end. That matches what the class phase and the other name indexes already do with MergeNameIndex.

The index has to return exactly what FindPageByName returns. The lookup is exact and case-sensitive, hence emplace(true). It takes the first match in module order, then in the module's page order. To keep the order in one place, I pull the list-building out of FindPageByName into a new Module::GetNamedPages and have both use it. GetAllPages is a different set, so it cannot serve. FindFirstAspFile falls back to FindPageByName when the index is absent, so callers outside the menu phase behave as before. I still need to confirm that MergeNameIndex::Add keeps the first entry when names repeat. A test should cover duplicate page names across modules, a name that differs only in case, and the login page, and check that the result matches the lookup without the index.